The main window does not yet open the base-data window. The tools page's product entry and staff entry menu items, and the retail sale page's goods list and supplier list requests, do nothing from here. The two staff batch buttons on the tools page (random rename of all staff, and turning everyone into delivery staff with new phone and address) are also not connected. These should open the right view or run the batch tool. The retail views should first make sure the retail database is open and react properly when it is not. The batch tools should be refused for roles that may not change staff and should ask for confirmation first, because they rewrite every staff member.

Today connectMenus connects the tools page's order entry and staff register actions to the mall actions. Nothing reaches the base-data window, the sale page's two list signals, or the two batch buttons. The base-data window shows several views chosen by number. From how I plan to wire it: goods is 1, suppliers 2, staff 3 and products 4. Each entry point opens it with BaseDataWindow::open(app_, &window_, n), and the main window is the parent. I take the sale page with pageAs<SalePage>(tab::kSale) and guard on null, so a build or layout without that tab still starts.

The goods and supplier views read the retail database, so they need it open first. I am adding ensureRetailDatabase to the startup helper. It returns true at once when the database is already open. Otherwise it calls openWithRecovery with the clock's current time and switches on the three outcomes. Opened lets the view open. Restored means the damaged file was set aside and the installed copy put in its place. The program can only use that copy after a restart, so it shows the connection-failed-and-restart message and calls window_.exitProgram(). Failed shows "连接数据库失败" and opens nothing. I keep a final return false after the switch so every path returns a value. The staff and product views come from the tools menu and do not go through this check; whether they need the retail database at all is still worth a look.

The batch tools, batchRenameStaff and batchModifyStaff, act on every staff member. They need the same permission gate the staff admin logic uses: super administrator, station master or administrator. Anyone else gets the "您的权限不够，请联系管理员" warning and nothing runs. StaffAdmin::mayManage already encodes that rule. Here I write a small roleMayChangeStaff in the anonymous namespace instead of building a StaffAdmin for each click. That duplicates the role list, and the two copies must stay in step if roles change. After the permission check comes an okCancel question, and the tool runs only on yes. Both buttons share one lambda that takes the question and a function pointer, which keeps the rule in one place.

The new includes are needed: QPushButton for the clicked signal, prompts for the icon enum, staff_batch for the tools, retail_database, base_data_window and sale_page. The tools page itself has to expose goodsEntryAction, staffEntryAction, batchRenameButton and batchModifyButton. The sale page needs the goodsListRequested and suppliersListRequested signals. Those belong in their own files and need checking.

Tests should pin down several things. Each entry point opens the base-data window on the right view. With an unopenable database, Failed shows the plain message and opens no window. Restored shows the restart message and exits. A role such as accountant gets the warning and no staff change. An allowed role answering cancel changes nothing, and answering yes runs the matching tool.